The reverse name function for capture methods, which maps a method back to its "auto"/"x11"/"portal" string, has no real caller. It exists only so a test can round-trip through it. It is dead public API that should go. The test must still prove that each settings spelling parses to the right method.

Today the header declares captureMethodName next to captureMethodFromName. Its switch returns "x11" for X11, "portal" for Portal, and "auto" for Auto, which also serves as the fallthrough. The only use I know of is the NamesAndSessions test, which loops over the three enum values and checks that parsing the name gives the value back. I should still grep the rest of the project to confirm nothing else calls it. If nothing does, I'll delete the declaration and the definition.

The test then loses its round trip, so I'll replace it with direct checks. The literal strings "auto", "x11" and "portal" should map to Auto, X11 and Portal. This is more precise than before: it pins the exact spellings the settings file uses, whereas the round trip would still pass if both functions drifted to some other spelling together. The existing negative cases stay as they are, including "X11", "portal " and the empty string, which all parse to nullopt.